Menu items whose text is "-" become separators, but the "-" is still set as the action's text. Some styles draw a separator's text next to its line, so a stray dash shows up in menus. Gaps should appear as plain lines. The item's own Text should still read "-", and switching it back to a real label should still work.

Right now MenuItem::update turns the action into a separator when the text equals "-", then hands that same text to setText. For the gap case that means the QAction carries "-" as its label. A style that labels separators then prints the dash beside the line. The fix belongs at that single point. When the item is a gap, I set an empty QString on the action. The stored s_.text stays as it is, so MenuItem::Text keeps returning "-". I don't want to touch the model value, because other code probably reads Text back and expects the "-". Only the action's presentation should change.

The test needs to cover both directions on the same item. After setting Text to "-", the action is a separator, its text is empty, and Text() still returns "-". Then I set a normal label containing non-ASCII characters, an accelerator and trailing dots. After that, isSeparator must be false and the action's text must equal that label exactly. This proves the conversion and the non-gap path are unchanged.